Detecting whether the package file on disk was replaced or rewritten since it was opened is unreliable and slow. It goes through QFileInfo, which does time-zone work and compares only size and times. A file swapped in with identical size and times goes unnoticed. The check should also compare the file's identity, with full-precision times. Separately, asking whether every directory record is listed should be cheap.

Today ReadDirectory keeps a QFileInfo's lastModified and metadataChangeTime as QDateTime. FileUnchanged builds a fresh QFileInfo and compares existence, size and those two times. QDateTime carries time-zone conversion, and a file replaced by a rename can match on size and times while being a different inode. I'll call stat directly and keep a plain FileStamp: size, mtime and ctime in nanoseconds, inode and device. Equality then covers both rewrites and replacement. When stat fails, the default size of -1 never equals m_rawSize, so a missing file still reads as changed. Close must reset the stamp. That stat call relies on POSIX st_mtim and st_ctim, so the other targets probably need a look.

ListsEveryRecord currently walks m_entries on every call. The answer only changes at Open, Close and Overlay. So I'll compute it once in Open into m_listsEveryRecord, clear it in Close and Overlay, and still require m_memory to be empty. Tests should check that a file replaced by rename is reported as changed, and that an untouched file is reported unchanged.